The engine object is still a shell. It builds only the input and key configuration. Its start-up does no more than check that the boot script opens, and its frame update and draw do nothing, so no game can actually run. I want it to own everything the game needs at run time, built once when the main window creates it: the stage, the variables, the backlog, the save data, the sound managers, HTTP, Lua, the dialog and the tag handlers. Those parts must also come down cleanly when the window is destroyed. This is what lets scripts load, dispatch and draw.

Right now the constructor holds three things: the input singleton, the key configuration with its default roles, and the raw main-window pointer. Init resets the caret and opens the boot file named by "ini.Boot". Update, Draw, AutosaveOnClose and UpdateTextFieldPosition are empty. ToggleFullscreen and IsSoftwareRendering read the settings directly from this file. That was enough for the main window to drive, but nothing here can hold a loaded script, a layer tree or a sound. The header is becoming the real engine, with a fixed member order, the stage first, and operations split by concern into cvelmora_init.cpp, cvelmora_update.cpp and the other files. So this file shrinks to construction, destruction, Draw and the script lookup.

Construction order is the main thing to get right. Members are built in declaration order, and the sound loaders take the stage's file factory, so the stage must be declared and initialised before them. The stage also takes over the window pointer and the software-rendering decision, so the engine no longer keeps its own copy of either. I seed the random engine once, from the calendar time. A reset then continues the sequence instead of reseeding it, which keeps resets from replaying the same numbers. The BGM and SE managers are built in the body, from a player factory that the sound subsystem has not delivered yet. Until it arrives they must tolerate a null factory and simply play nothing. Building them in the body rather than the initialiser list keeps that dependency in one visible place. The tag table is filled here, and the single quote is registered as a quote character for the variables.

Destruction needs an explicit order too. Scripts are cleared first. Any SE fade tween still registered is aborted, because its callbacks write engine members and must not outlive them. If a debugger is connected, it is told "EXIT". The length passed is 5, which includes the terminator, matching how Update sends the pending log with size + 1. Draw now only forwards to the stage. FindScript looks a file up in the loaded scripts and returns nullptr when the file is absent, which RunNextBlock relies on to treat running off the end as a return.

Other pieces must land with this. The header needs the new member declarations in the right order, and the stage class needs its window and settings handling. Init and Update need their own files. Whether ToggleFullscreen, AutosaveOnClose and the text-field update still have a home elsewhere needs a look before the main window links. Tests should cover several cases: FindScript with an unknown name, destroying the engine while an SE tween is pending, constructing with no player factory without a crash, and the random sequence continuing across a reset.